When a book is opened as the window starts, it still goes through the long-task dialog with its thread and wait, even though the prefetch has already read it and only row wrapping is left. Opening at startup should finish straight away with no progress dialog or wait.

Today the `read` lambda in `frmMain::LoadBookText` always passes the prefetch's task to `platform_.dialogs.RunLongTask` under the "正在打开 …" message. Its completion callback wraps the rows when `wraps` is set and takes the chapters. During startup the `BookPrefetch` has probably finished its reading by the time this runs, since the book is read while the window starts. The remaining work is wrapping rows, which takes milliseconds. Starting a task, possibly showing a dialog and waiting on it costs more than the work itself, and it slows the first appearance of the window.

I will move the completion body into a local `finish` lambda. When `openingOnLoad_` is set I call it directly; otherwise I keep calling `RunLongTask` with it as before. In both branches the code afterwards still takes the book and resets `source`. This depends on the prefetch really being done when `openingOnLoad_` is true, because `reading.Book()` is read right away without waiting on the task. I still need to check where that flag is set and cleared. Startup timing is also being changed elsewhere, in how surfaces skip labels hidden under a page on the first paint. A test should check that a book opened at start shows its rows and chapters, and that no long task runs for it.